Ringtones cut from some MP3s come out wrong. The Xing/Info header frame we write always drops the CRC, even when the song's frames carry one. It also cannot handle free-format songs. Yet decoders compare this header frame with the frame that follows it. We want header frames that match the song's own header, CRC included, for free-format songs too. The tag should also sit where LAME, mpg123 and ffmpeg expect it.

Today the comment on XingOffset puts the tag after the header, its CRC and the side information. BuildXingFrame promises a frame of the model's version, sample rate and channel mode, but without CRC. When the song's frames carry CRCs, our header frame then differs from the frame after it in what decoders compare, so some of them may not accept it as the song's first frame. Free-format streams now parse (BitRate and Length use FreeFormatLength). That means the builder has to keep the model's free-format bit rate rather than pick an indexed one. The new contract keeps the model's header, CRC included, and uses no padding.

The tag offset must follow the LAME layout: header plus the side-information size only, whether or not a CRC is present. This is what lame, mpg123 and ffmpeg read, and our own reader probably has to agree with it. The side information is zero only up to the tag, since with a CRC the tag starts inside that span. Tests should pin down several things. A CRC-protected model should produce a CRC-flagged frame with the tag at the same offset as without CRC. A free-format model should produce a frame of its own length. Fields too large for the model's rate should still pick the smallest rate that holds them.